The search window gives every document the same fixed limit on processor time, and the user has no way to keep a different limit across sessions. The window should read this limit from its settings file and save it again on closing. Any stored value that is not a plain whole number of seconds from 1 to 3600 should fall back to 30 seconds, so a damaged or hand-edited file never leaves a nonsensical limit.

F_SONDRL already keeps its last inputs in the "Last" section of its settings file. LoadLastInputs reads the Documents and Archives checkboxes only when the stored value is exactly "1" or "0", and SaveLastInputs writes them back. The per-document time bound on the helper, measured in processor seconds, has no setting there. So I am adding a DocumentSeconds key and an m_documentSeconds member that starts at extract::kDocumentSeconds (30). I also want an accessor so a test can observe the value, and later it can feed HelperDocumentReaders(documentSeconds).

I parse with std::from_chars and require that it consume the whole string. That way "7s" is rejected; a lenient parser like atoi would take it as 7. Zero, anything above kMostDocumentSeconds (3600), and non-digits like "zehn" all fall back to 30. Saving always writes the resulting value back, so a bad entry is corrected on the next close. The test loops over stored strings: each time it closes the window, writes the key, reopens, and checks the parsed seconds. Then it closes again and checks that the file now holds std::to_string of that value. It also checks the 30 default before anything is stored.